Several bank-related source files each carry their own identical private copies of the Trim and PadR text helpers. These should exist in one place that all of them share. That way a fix or a behaviour change to trimming or right-padding happens once and cannot drift between files.

Today this file defines Trim, which strips leading and trailing spaces only and returns empty when the text is all spaces. It also defines PadR, which truncates to n characters and then right-fills with spaces to exactly n. Two other finance files define the same two functions inside their own anonymous namespaces, word for word. That is pure duplication. I'll move them into a shared finance/bank_text.h, include it in all three files, and delete the local copies. One of those files already includes util/text_trim.h. I'm not reusing that header blindly, because I haven't confirmed that its trim semantics (spaces only versus any whitespace) match the local ones.

Call sites keep using the unqualified names Trim and PadR. I need to confirm the shared declarations resolve from inside the qor and anonymous namespaces, and that they don't collide with anything from text_trim.h or smallutil.h. Behaviour must stay exactly the same. A small test should pin down a few cases: Trim on an all-space string, on an empty string, and on text with inner spaces; PadR both shorter and longer than n.